When a file carries no channel mask and has more than two channels, loudness measurement assumes one fixed eight-channel order. A five-channel file is therefore read as L R C LFE plus one back channel: a surround goes uncounted and its weighting is wrong. Unmasked files should get the layout usually assumed for their channel count, matching what the rest of the project assumes.

Today `positionChannels` handles a zero mask with more than two channels on its own path. It indexes `kDefaultSurroundBits`, the order FL, FR, FC, LFE, BL, BR, SL, SR, by channel number. For five channels the fourth channel becomes LFE, which BS.1770 does not count, so a real surround drops out of the measurement. There is also a bound problem: the table has eight entries and the loop runs to `channels`, so a file with more than eight channels reads past it.

I would rather not grow this private table. I'll replace the zero mask with `wave::channelMaskOrAssumed(channels, channelMask)` and send it through the same bit-walking loop that masked files use. Then loudness and the rest of the wave code share one idea of the default layout per count, and the special branch goes away. The mono/stereo early return stays ahead of it, so one or two channels still use libebur128's own default. The header comment needs to describe the assumed layouts. Tests should pin down that an unmasked 5-channel file weighs channels 4 and 5 as surrounds, that 6-channel keeps LFE uncounted, and what happens for counts the assumed mask does not fully cover, probably falling back to front-channel weighting.